When a database operation fails, the data layer pops up an error box on its own, even in contexts with no user interface, such as the command-line admin tool or tests. Until a program chooses how such failures are reported, a failure should reach only the caller. Console tools should send these messages to standard error.

Right now Reporter() in the server engine holds a static TDbErrorReporter set by default to a lambda that calls ShowErrorBox. Any failure the data layer reports by itself therefore opens a dialog, with no regard for whether the process is a GUI. I want the default reporter to be empty, so that before anyone installs one a failure only shows up in the return value, such as NextID returning an empty string. That also lets the engine drop its StdDialogs include. The GUI probably needs to install a box-showing reporter at startup, and I still need to check where that goes. The command-line main installs, through SetDbErrorReporter, a reporter that writes each message to stderr.

The test runs NextID on a missing table inside a dialog-seam script. It checks that the id is empty and that no box was recorded in TDialogSeam::Shown(). It has to run before any test installs a reporter, because the reporter is static and a later install would carry over into it.